Exporting a material file to CSV makes a table that Excel misreads. Excel cannot tell that the text is UTF-8, so Swedish characters come out garbled. Users want `export` to write a CSV that Excel opens correctly, with a byte-order mark on request (`--bom`) and an `--excel` shorthand for that use.

Today `exportCommand` accepts only `--format`, `--sep` and `--decimal-comma`, and it defaults the format to json. The CSV writer's `head` starts straight with the column names, so Excel has nothing that tells it the file is UTF-8. The exchange side is getting a `byteOrderMark` field in `CsvStyle`, and the writer puts `kUtf8ByteOrderMark` before the header when that field is set. In this command I only need to register `--bom` and `--excel` with `Arguments` and make `--excel` pick csv when `--format` is absent, the same as import does.

Turning those flags into a style probably happens inside `exportFormOf`, which receives `a`. That function still needs a look, to confirm that it sets `byteOrderMark` for `--bom` and for `--excel`, and maybe a Swedish separator for `--excel`. It should also reject `--bom` with json. Tests should pin down three things: `--excel` alone yields CSV that begins with the mark, plain csv has no mark, and an explicit `--format json` wins over `--excel`.